When a job has reached the printer but the printer cannot take it (for example, a socket printer refusing connections), the job can sit in processing past the printer wait limit. The follower then withdraws it and records the document as failed, just as it does for a job waiting in a stopped queue. But CUPS keeps retrying such a job on its own, and withdrawing it may cut off a partly printed page. A job the printer already has should never be withdrawn. After the limit, the long wait should be reported once, with the printer's message, in the log and on the journal row, and the job should print once the printer answers.

Today `FollowRow` asks the print system about each job of a row and sorts it by state. Anything that reaches the `default` branch and is `InTrouble` marks the row `stuck`. Once the row has been in trouble for `PrinterWaitLimit` seconds (tracked in `trouble_since_`), the open jobs are withdrawn and the row is finished as failed, so a later retry can print it from the stored copy. A processing job whose printer does not answer probably lands in that same default branch. That means it is withdrawn like a job held in a disabled queue, even though CUPS is still trying the device and part of the document may already be out.

I'll give `Processing` its own case. The job stays open, and it sets a separate `printing` flag when it is `InTrouble` or carries a non-empty `printer_message`. The first such reason becomes the row's trouble text. The "nothing wrong" early return then requires neither `stuck` nor `printing`. The timer in `trouble_since_` still measures how long the row has been waiting. Past the limit, a printing row returns before any withdrawal. If the same row also has a job stuck in a queue, nothing is withdrawn either, because touching part of a row the printer is working on seems worse than waiting. I prefer this to raising the limit for processing jobs: any limit would still end in a withdrawal that CUPS's own retrying makes pointless.

Reporting must happen once, not on every poll, so I'll keep a `told_` set of row ids. On first insertion, the row gets a journal note while staying `Submitted` ("still printing after N seconds: ..."), and the log gets a "   Waiting: " line with the escaped ref and the one-line trouble. The set has to be cleared in the same places as `trouble_since_`: when the row finishes, when it drops out of the rows that `Follow` sees, and when the row stops being stuck or printing. That way a later stall is reported again. The `why` out-parameter of `journal_.Record` is ignored here, and that seems acceptable for a note.

The end-to-end test needs a way to repoint the queue's device, so the test harness gains a helper running `lpadmin -v`. With a limit of 3 seconds, one case disables the queue with a reason. It should log "not printed within 3 seconds", have no jobs left in CUPS, retry with "again (attempt 2 of 99)", and print each document once after `cupsenable`. The other case points the device at a refusing socket. It should log the printer's unavailability message and a "   Waiting: " line, and each document should print exactly once after the device is restored, with nothing left waiting.